The test sources are not formatted consistently. Brace placement, line wrapping and comment spacing vary from file to file, and this test's case table does not match the project's formatter output either. I want the test code to match the configured formatter so that formatting checks pass and real edits stand out in review.

The table of cases in the workspace_frame_title test currently lists one initializer per line. Each entry pairs a path and a flags value with the expected window title. The other test files are being reformatted to the same style. That style puts function braces on their own line, moves single-statement if bodies onto a separate line, uses one space before trailing comments, and packs and aligns brace-initializer lists up to the column limit. When the formatter runs over this table, it places two entries on each line except the last and aligns them into columns.

I am only taking the formatter's output here, not rearranging anything by hand. The five cases, their flags (0x00, 0x10, 0x80, 0x90) and their expected strings stay exactly as they are, so the test checks the same behaviour. The empty-path case with 0x10 still expects "<untitled>". No new test is needed. The existing one only has to compile and pass unchanged, and running the formatter again should leave the file as it is.